The local test lobby still falls short of the real server in several ways. A foul can't be answered with play on or retake. A potted cue ball is never ball in hand in the D, and the break spot in the D can be occupied. Anyone at the table can move balls. A practice begun from a replay ignores the replay's score and turn. Someone who sits down, or who is asked to start, sees stale frame state. Back in the lobby, the statistics show someone else's frame. Kred, cues and the tutorial are missing. Each of these should behave as it does on the live server.

Today the lobby puts the breaker's cue ball at one fixed point in the D, using a pair of file-level constants. The comment says the rules here know no ball in hand. Once the frame learns ball in hand after a potted white, the same placement is needed after every such foul, and a single fixed point can be covered by another ball. So I drop the constants and call the frame's own routine for putting the cue ball in the D. That routine tries a few spots and checks that each is a valid position. The lobby should not decide where the white goes.

In onTableEvent, BALL_PLACED and BALL_REMOVED go straight into the frame from whoever sends them, seated or not, on turn or not. The new events need the same gate. These are LIVE_AIM_START and the FOUL_PLAY_ON and FOUL_RETAKE answers, which the fouled player gives. I route all five through one onTurnEvent check. It decides whether the sender may do this now and applies it to the frame. If it refuses, the event is neither applied nor relayed. SHOT keeps its rule: only the player on turn, and only while a frame is in play. I fold that into a single condition, which drops the stroke with continue. There is also an edge case in the stroke loop. One message can carry two strokes, and if the first ends the frame, the second must not be played. So the loop stops as soon as the frame is out of play. A tutorial stroke is judged as an exercise, and the match statistics and the end-of-frame handling are skipped for it.

tableStatus, for a table without a frame, resets foul and turn but leaves ballInHand and timeout as they were. It also says nothing about a pending start, so a seated player never sees that the other asked to start. I clear both flags and report START_REQUESTED, with the requesting seat as striker, when startRequested holds for a seat. Relatedly, someone who sits at an idle table keeps the client state of the last frame there. So after a successful sit with no frame in play, I send the table that status.

"/set-game-status" is currently swallowed on the grounds that the ball placements lay out the position. The score, the player on and the ball on are then lost, so the two tables drift apart after the first stroke. I hand it to a practice-position handler instead. It runs only at a practice table, for a seated player, while a frame is in play, and it sets the frame's state. Store commands in chat are checked before that, and a newly logged-in user is greeted with their store state. endGame also has to clear the tutorial flag and topic, or the next ordinary frame at that table would be judged as an exercise.

On EXIT_TABLE_REQ I send the leaver their own last match statistics, or an empty set if they have none. Otherwise the lobby's Statistics button would keep showing the frame they watched. A practice start also gets a notice explaining that the chosen line-up persists and how to change it with /lineup.

Tests should cover these cases. A ball placement, or a play-on from the wrong player, is not relayed. The break white lands on a free spot in the D when the first spot is covered. A second stroke in the same message after a frame-ending pot is ignored. An idle table's status reports the pending start and its seat. Sitting down produces a status message. "/set-game-status" in a practice updates the score and the player on. Leaving a table returns the user's own statistics.